In venue mode the main window's status strip tells the operator nothing about which room the window is tuning. The link field only ever shows the offline document's name, and otherwise stays empty. The operator should see the room the window tunes, and whether its link is open, the room is online but not connected, or the room is offline. In venue mode that field should also be clickable and open the Rooms window, so the operator can switch rooms from the place where they notice the current one. It has to work with the keyboard and be readable by screen readers.

Right now `StatusStrip::Show` builds the link text only for the offline case, as "Offline: %1" with the document name. It then sets the Link field through `SetField(Link, link)`, so the field is a plain label. StatusFacts will carry `venue`, `room` and `roomOnline` from the main window, which reads `room` and `roomOnline` from the venue commands. `linkOpen` tells me whether the link is open. So the text needs three more branches after the offline one, each only when a room name is present. An open link reads "Wi-Fi · room". An online room without a link reads "…: not connected". Otherwise it reads "… is offline: not connected". The offline document still wins because its check comes first.

For the click I could put an event filter on the existing QLabel. A flat QPushButton placed right after the Link label in the constructor's loop is simpler, though. It gives focus, Space activation and a clicked signal for free, and I forward that signal as `roomsRequested`. I style it as underlined text with no border or padding so it looks like the label it replaces. In `Show` the label is visible only when not in venue mode, by passing `!facts.venue` to SetField, and the button takes the same text and becomes visible only in venue mode. The button's accessible name stays "Link", its accessible description is the current text, and its tooltip says it opens the Rooms window. The button is created before the first `Show(m_facts)` in the constructor, so it exists by then. I need the QPushButton include.

Outside this file, the main window connects `roomsRequested` to opening the Rooms window. It also refreshes the strip when the room or the venue mode changes. A test should check the four link texts, that exactly one of the label and the button is visible depending on `venue`, and that clicking the button emits `roomsRequested`.